When a received file cannot be stored, the receive pass cannot tell why. That matters because a name too long for the disk, or a file sitting where a folder belongs, should be reported as that one file's fault. The pass should then go on fetching the next file, while disk or permission faults are still treated as general failures.

Today MakePath only returns a bool. When mkdir fails for a reason other than EEXIST it returns false, and when the path ends up not being a folder it also returns false, so the caller loses the errno. Nothing checks the target name before writing, so a name longer than the file system allows only fails deep inside the write. That failure looks the same as a full disk. I want the header to offer MakePathError, which returns 0 or the errno (ENOTDIR when a file blocks the path). MakePath then becomes a thin wrapper, so its current callers keep working.

I also add PrepareReceivedTarget. It makes the folder, then checks the name against pathconf _PC_NAME_MAX and the whole path against PATH_MAX, and reports ENAMETOOLONG. It reports EISDIR if a folder already has that name. Checking up front is cheaper than parsing a failed write. CannotBeCreatedHere sorts errno values into per-file faults (ENAMETOOLONG, ENOTDIR, EISDIR, EEXIST, ELOOP, EINVAL, EILSEQ, EMLINK) and everything else, which counts as a general fault. The receive pass probably needs to use these to skip to the next file. A test should cover a 304-character name being reported while the next file is still fetched.